The server-fault test injects a fault into each request that Connect makes. Today it only checks the text on the screen and whether Connect succeeded. It never checks how the workflow reported its own ending. A failed Connect could give the wrong failure category, or a detail that does not say what went wrong, and the test would still pass. A successful Connect might also not be reported as completed. The test should check the reported ending for every faulted request. A failed probe should mean no internet. A refused connection, time-out, broken-off transfer or error status should mean the server is unreachable, with a detail that names which of these happened. Any other fault should mean the server's answer is unusable. Observers and diagnostics depend on these categories being right.

The test EveryConnectRequestFaultedShowsItsErrorText walks each request that Connect makes and sets a fault on it through sharedServer(). It then runs a Rig and compares the final ScreenSurface state with expectedScreen. It records whether connect() returned ok, the upper and lower texts, and the red flag. It never looks at the typed WorkflowFinished event. The Rig now registers an EndRecorder as an observer, and rig.ends->last(WorkflowKind::Connect) returns the most recent Connect ending. I need to read that value inside the block scope, before the Rig is destroyed, and store it next to the screen state.

The expected category depends on both the request and the fault. I'll add a small helper that maps a Served and a ServerFault to a category and the start of the detail string. If the request is a Probe, any fault means NoInternet, with detail "the connectivity probe: ". Otherwise, Refuse, Delay, CloseMidBody and ErrorStatus mean ServerUnreachable, with detail prefixes "connection refused: ", "time-out: ", "transfer broken off: " and "HTTP status 500 (". These prefixes follow the kindText wording that the CurlFetch test checks. Every other fault falls to ServerAnswerUnusable with an empty prefix, which accepts any detail. I use a prefix match through categoryProblem rather than an exact string, because the rest of the detail probably carries the URL and curl's own message, and those vary.

In the success branch I add one more check: the ending's result must be WorkflowResult::Completed. If no Connect ending was recorded, EndRecorder::last returns a Stopped/Internal default, despite what its comment says. A missing event would therefore fail both branches instead of slipping through. In the failure branch, any mismatch from categoryProblem goes into the problems list next to the existing screen checks. The failure messages then name the actual and expected categories for each request and fault pair.